One check in the DrawDecimatedHistory test for fifty thousand points per column builds its search text by concatenating a literal with a number string. This probably draws a compiler diagnostic that breaks or clutters the build. It should build cleanly while checking exactly the same thing.

The test FiftyThousandPointsPerColumnDoNotOverflowTheCount checks that the third log entry contains a comma, then ShortNumber(900 * 0.1f), then " c=". It builds that needle inline as "," + ShortNumber(...) + " c=", directly inside the find call. That expression, a string literal added to a temporary std::string and then to another literal, is probably what the compiler objects to here. It looks like a spurious warning from the inlined string concatenation code, and it matters if warnings are treated as errors. The earlier "Line " + ShortNumber(...) expression in the same test has a similar shape. I leave it alone because this one expression is the one that needs attention.

I plan to build the needle explicitly instead. I start from std::string(",") and append the number text and then " c=". The string it produces is the same, so the assertion's meaning and its failure message, which streams s.log[2], do not change. I wrap the streamed message onto its own line only to fit the line length. I expect no other code to need changes. Passing is enough: the test still finds the same substring in s.log[2].